Dividing by a broken divisor (one whose leading limb is negative after a failed normalisation) already comes back with a negative error and does not loop. That is only half the contract. The call should also report the long-division failure message and return a proper zero with error exactly -1. The test should guarantee all of this, so callers can rely on a well-defined result.

Right now the BrokenDivisorEndsWithAnError test builds b with MakeRaw(3, 1, 0, {-3, 5}) and calls DivLong. It then discards the captured stdout and only checks q.error <= -1. That passes however DivLong gives up, whatever it prints and whatever it leaves in sign and exponent. The Newton iteration on such a divisor never settles, so the step limit is the exit that matters. I want the test to show that this exit is the documented one.

I'll keep the captured output and compare its tail against MessageText(Message::DivisionFailed). I check the suffix rather than the whole string because earlier diagnostics may come before it, and I guard it with ASSERT_GE on the size so substr can't underflow. I'll require q to be a true zero: sign 0, exponent ZERO_EXPONENT, error exactly -1. If DivLong currently fails another way, its failure path probably needs aligning, so that still needs a look. I'll also update the test's comment to describe this behaviour.